The scene code does not match the project's formatting settings. Braces for lambdas bound to variables sit on the same line, and some lines run past the width the other reformatted files now use. Bring this file into line so a formatter check passes and later diffs stay clean.

Inside OwnRules, the immediately invoked lambda that builds the rules map opens its brace on the same line as the declaration. The local helper add does the same after its parameter list. In the files being reformatted alongside this one, long calls and signatures are rewrapped to a narrower width, and include order is sorted. So this file needs lambda bodies that start their brace on a new line. The first add call's class list also has to be rewrapped so kAudioReverbZone moves down next to kHalo. This is whitespace only: the classes, the kTransform requirement, the conflict lists and the std::map contents all stay exactly as they are.

I could hand-edit just the lines that look off. Running the shared formatter configuration over the whole file is more reliable, because it matches what the other files get. Behaviour does not change. Existing tests that check component requirements and conflicts should pass unchanged. A formatter check in dry-run mode is the right guard against drift.